The logbook keeps only the in-sample means of each angle's diagnosis. It drops the held-out RMS colour difference and the L*, C* and hue span of the tile set. Without these, a later statement of uncertainty has nothing to stand on. Both should be stored and read back in every storage path.

Today insertDiagnosis writes six columns per angle into diagnoses: record_id, angle, decision, reason, mean_after_factors and mean_after_model. The held-out RMS and the span that the diagnosis computes are lost when a record is kept. I am widening this same statement so it also carries held_out_rms, l_low, l_high, c_low, c_high, h_from and h_to. Each value goes through finite() like the existing means, so NaN, which is the default for older records and for a set with no chromatic tile, is stored as null rather than as a bogus number. The placeholders have to grow to thirteen to match.

Other places have to change with it. The schema needs a migration step that adds the columns. readDetails needs the matching SELECT and mapping. The JSON export and the server's logbook_add function need the same fields. logbook_add is replaced at version 10 because its body names the new columns.

A test should write a record with real values and one with NaN for each field, then read both back. Real values should come back unchanged. NaN should come back as NaN, and so should the values of a record kept before the migration.